The Win32 window tests still address controls through the Win32-only `win32::ControlId` enum and `win32::kControlCount`. The window itself now works from the shared, platform-neutral form description. The test fixture should identify controls the same way the window and the layout code do, so the enum can go away and tests share one vocabulary. Focus reporting also needs a sensible "no control" result.

The fixture's `Control` and `Focus` helpers take a `win32::ControlId`, and `Focused` casts a size_t loop counter to that enum up to `win32::kControlCount`. When nothing matches, it reports a failure and returns `ControlId::Frame1`. The window's `Control` lookup, its command handling and the layout now index controls by the `ControlIndex` of the shared form table (`form::Row`, `form::kControlCount`), so the fixture is out of step. Returning Frame1 on a failure is also misleading, because a test comparing against Frame1 could appear to pass.

I'll switch the helper signatures to `ControlIndex` and loop `Focused` directly over `0..form::kControlCount`, with no casts. When no control has the focus, it returns `form::kNoControl` rather than a real control. That needs `config/form_layout.h` and the test header that provides `ControlIndex`, probably `tests/dialog/window_state.h`, which likely also holds `Named`, used by sibling tests to look controls up by form name. Any tests that still pass enum values to `Focus` or compare `Focused()` with them have to move to `Named(...)` too. A test should pin down that focusing a named control makes `Focused()` return that same index.